When a detached signature carries several signers, checking "signature and certificate" only confirms that the first signer's certificate chains to a trusted root. If another signer is self-signed, expired or otherwise untrusted, the result still comes back as ok. Every signer's certificate should have to pass the chain check. If any one fails, verification should fail with an error message, while signature-only verification still succeeds.

Right now `DetachedVerifier::checkChain` asks `SignedMessage::signerCertificate()` for a single certificate, which is the first non-null one among the SignerInfos, and runs `X509_verify_cert` on that alone. The SET of signers is DER-sorted, so the order is not under the signer's control. Whether an untrusted co-signer gets noticed therefore depends on where it sorts. The fix is to collect a certificate for every SignerInfo, keeping a null where one is missing, and verify each against the same trusted store and untrusted stack. Any failure, or any missing certificate, makes the result not ok. I'll factor the lookup loop into a helper so `signerCertificate()` keeps its "first non-null" behaviour on top of it rather than duplicating the OpenSSL calls.

For the test I need a multi-signer fixture, so the test PKI needs a helper that signs detached, attribute-free, with each identity's own digest and all certificates included. The test should try the untrusted signer in both positions, plus trusted+expired. It should assert that chain verification fails with a non-empty error while signature-only verification passes. It should also check that two trusted signers verify cleanly.